Two things need fixing. The update check can only be pointed somewhere by writing a whole page address into QMZ.ini's MAIN/UpdateURL, or else it uses the build's fixed address. Users who mirror the update page want to give just a host and have the page's usual path used on it. An empty value should still turn the check off. Separately, the main window should take over the hidden location choice of the calculator panel, Any or Commodity, so that picking either option re-enables Calculate.

Right now UpdateInfoUrl reads MAIN/UpdateURL with the build's QMZ_UPDATE_URL as its default and trims the result. Because the default is a full address, there is no way to change only the host. I'll have the build supply a host instead (QMZ_UPDATE_HOST) and add a static UpdatePageAddress(Host). It trims the host, strips trailing slashes, returns empty when nothing is left, puts "http://" in front unless "://" is already there, and then appends the page's path. A whole UpdateURL must still win even when it is empty, so I need to tell "key absent" apart from "key empty". I'll read it with a default of "\n", which a profile value can never hold, and treat that value as absent. Only then do I fall back to UpdateHost. The header comment gets updated to match. Tests should cover the address helper: bare host, host with port and spaces, https with a trailing slash, empty, and " / ". They should also run a real window against a local server to check UpdateHost, UpdateURL overriding it, and an empty value of either key switching the check off.

In the same header I also declare the hidden LocationBox, rbAny and rbCommodity, which are copied over from the calculator panel. Their handlers rbAnyClick and rbCommodityClick only call SetCalculateEnabled(true). The box stays hidden. It exists only so choosing a location behaves the way the other option changes do.